Two benchmark runs, medium_statements and fair_checkpoints, each carry their own copy of the same closing sequence. That sequence opens a connection in the parent process, issues a fixed number of timed `PRAGMA wal_checkpoint`s spread evenly over the run, waits out the remaining time, stops and reaps the child processes, and measures the elapsed time. The copies already differ in how they write the schedule and in one extra step before each checkpoint, which makes them easy to let drift apart. I want that ending shared in one place. Both runs should keep their current timing, stop behaviour and reported results.

Today `run_medium_statements` and `run_fair_checkpoints` end the same way. Each opens a connection with `bkf_open` and dies on failure. Each sleeps until evenly spaced points in the run and times each `PRAGMA wal_checkpoint` into a `Latencies`. Then each sleeps until `seconds` has passed, sets `board->stop`, calls `wait_all(pids)`, closes the connection and computes `elapsed` from the start time. The copies are written differently. The medium one loops `i` from 1 to `kCheckpoints` with a target of `seconds * i / (kCheckpoints + 1)`. The fair one loops from 0 and multiplies a precomputed `gap` by `i + 1`. Both give the same schedule. The fair one also inserts a row into `t` before each checkpoint, so the checkpoint has something in the WAL to move.

That one difference is the whole reason the code is duplicated. It is also why a simple extraction needs a hook. The insert's SQL depends on the iteration index, so a fixed SQL string or a boolean flag would not cover it. I'll take a callable `before(db, i)` that receives the parent's connection and the index, and call it right before the checkpoint's timer starts. That keeps the insert out of the measured checkpoint time, which is how the fair run behaves now. The medium run passes a lambda that does nothing.

I'll make the helper a template on the callable rather than taking a `std::function`. It is called from only two places, so there is no reason to pay for type erasure or pull in another header. It returns the checkpoint latencies and the elapsed seconds as a `std::pair`, which means adding `<utility>`. The call sites unpack it with structured bindings. That relies on C++17, which I should confirm the build already uses. I'll move the `Latencies` into the pair instead of copying it.

I have to keep the order of the stop exactly as it is. Set `board->stop`, then `wait_all`, then `bkf_close`, and only then read the clock for the elapsed time. Rates are computed from `elapsed`, so measuring it earlier would make the reported throughput shift slightly. I'll write the schedule as `seconds * (i + 1) / (count + 1)` with `i` from 0. That reproduces both current forms. If `count` is zero the loop doesn't run, and the helper just waits out the run and stops. If a checkpoint or the `before` step runs late, the `sleep_until` calls still aim at absolute times from `start`, so lateness doesn't pile up across iterations. That matches both current loops.

Nothing changes after the helper returns. Both runs still check `board->wrong` and report under their existing names. The fair run still stores `checkpoints.summary()` into `board->slots[kReaders]`. `run_mixed` and the other runs don't use this sequence as far as I can tell, but any other run that hand-writes a checkpoint loop probably should switch to the helper too. That needs a look across the file.

A check should confirm that both benchmarks still produce their usual report lines. Each should record exactly `kCheckpoints` checkpoint samples. The fair run's checkpoint times should not include the insert. Its inserted rows with `a = 9999` should number `kCheckpoints`, with `v` running from 0. Total wall time should stay close to `seconds` plus the time needed to stop the children.